When a conversion writes into a destination that fills up partway through, the extraction report should still tell the truth. The wizard's error handler accepts every error and carries on, so a run onto a full disk can finish with partly written output. The "Распаковано файлов" count in the report must equal the number of whole containers actually left in the destination. Partial or corrupt leftovers must not remain. Users rely on this number to know what was really unpacked. The behaviour needs a regression test that fails the disk at every possible write step.

Today the extraction test covers the normal path and database reopening, but nothing checks what happens when writes start failing mid-conversion. A handler that returns true for every exception, as the wizard's does, lets ExtractAll keep going after errors. The report is built from counters in TConvert. If a container is counted when its write begins rather than once it is whole on disk, or if a half-written container is left behind, the report overstates the real result. So I want a count of writes that actually completed, exposed as ExtractWritten, and I want BuildExtractReport to take it alongside TotalCount, ExtractedFiles, ExtractError, ExtractSkipped and ExtractTime. The line "Распаковано файлов" should then come from the written count. Probably that also means moving report building into convert/ExtractReport.h so the test can call it without the wizard.

Mocking one specific failure would be brittle. Instead the test fails the disk at every step. A helper runs Scan, CheckAllData(false) and ExtractAll under a TDiskFillsUp guard that makes writes fail from step fullAt on. It then inspects the destination with CheckDestination, and ExpectOnlyWholeFiles asserts that no partial files remain. It checks that ExtractWritten equals the containers found and that the report text names that same number. When fullAt is positive it expects at least one error. ExtractAll should still return true, because errors are accepted.

First I do a run with fullAt of 0 to learn how many steps a whole conversion takes. A database of ManyDocumentsJson(2, 3) should give more than six. I then loop fullAt from 1 through that count, each time into its own directory, with SCOPED_TRACE so a failure names the step. This covers the edges: failing on the very first write and failing on the last commit.